When a value's rendered text comes right after a line break, the explanation matches the value to the wrong text or to none, because the text is treated as starting before the whitespace. Each read value should line up with the text it was actually rendered as.

Right now `character_data` scans a run up to the next `<`, trims it, and records the text mark at `start`, which is where the run begins and not where the trimmed text begins. Leading whitespace, usually a line break, comes before the text. A renderer may write that break before it has read the value. So the text looks as if it were written earlier than it really was, and it can land in the window of an earlier read. I could have the matcher look at neighbouring windows, but the position itself is the thing that's wrong. The simple fix is to record the offset of the first non-blank character, computed as `data.data() - run.data()` added to `start`, because `trim` returns a view into `run`.

A run that is only whitespace still produces no mark. A test should render a value that is preceded by a newline written before its read, and check that the value gets its own text. The matcher and the table output are changing alongside this as well.